The FRD reader keeps every step it has decoded until the file is read again. When someone pages through many time steps of a large CalculiX result, memory therefore keeps growing even though only one or two steps are on screen. A second problem affects files that a solver is still writing: each reload reads the whole file from the start. What is wanted is that a step's decoded results are released once nothing shows them any more, and that a file which has only grown is read only for what it gained. This keeps live monitoring of long runs cheap.

At present, the header comment says a step's results are decoded when the step is first shown and are kept until the file is read again. AddStepArrays takes a bare step number. The array views it builds tie their lifetime to the whole document through in.Document, so a step never goes away on its own. OpenIfChanged throws out the document and calls kovan_open_ex from scratch, even when the path and WedgeOrder have not changed and the file has only been appended to.

My plan is for AddStepArrays to take a shared hold on one step, a KovanStepHold, instead of a number. Each point-data view then keeps that hold alive, and the step can be let go when VTK frees the last view. In Internals I will keep a map from step number to a weak_ptr. That way the reader can hand out the same hold again while something is still showing the step, without pinning the step itself. One alternative would be an explicit cache with an eviction limit, but I would have to pick a size, and it would fight with views held further down the pipeline. Tying the lifetime to the views follows what is actually in use. GetNumberOfHeldSteps counts the map entries that have not expired, so tests can watch this happen.

For a reload, I move the old document out and call kovan_reopen on it, but only if the path and WedgeOrder match. ShownSteps has to be cleared along with the mesh and the step times. The header needs <memory> for shared_ptr. Tests should pin down three things. First, the held count falls back once the outputs release their arrays. Second, showing the same step twice shares one hold. Third, a file that grows between Reload() calls ends up with the same steps as a fresh open, and cut-off tail blocks still give a warning.